When the exported Excel workbook is written but the desktop cannot open it, the user gets no useful notice of where the file is. Show should fail with an error that names the full path, and the file should stay on disk so the user can open it.

Showing a loaded template writes a workbook under the user's cache directory and hands it to the desktop opener. The result of that hand-off is probably ignored today. If no application is associated with the file, the call just returns, and the user has no idea where the workbook went. The report form has the same gap for its written page, so both places need the same treatment. For the template path I want Show to raise a VelmoraError whose message contains the exact path it tried to open, and to leave the file in place rather than tidy it up.

Testing needs a way to make the opener report failure. The existing SetDesktopOpener hook probably cannot return an answer, so I need a variant that can. The test points XDG_CACHE_HOME at a temporary directory so nothing leaks. It records the path passed to the opener and asserts three things: the path is non-empty, the error message contains it, and the file exists. It flags a missing exception as a failure and resets the opener afterwards.